The main-window layout test only checks one fixed shape. It forces the window to 1366 × 700 at position 0,0 and tries two font sizes. The program itself never opens that way. So nothing tells us whether the window, opened as it normally chooses its own size, fits a small laptop, a field laptop with or without 125 % scaling, or a large screen. Nothing tells us either whether every page still shows its text whole there, and keeps the power and sounding buttons in sight.

The test should run each screen and state as the program really opens. It should also cover a double-pulse sounding.

Today LayoutRig takes a tuple of a state and a font size in points, where 0 means the platform's own font. Its SetUp sets the window to no window state, moves it to 0,0, resizes it to kFieldLaptop (1366 × 700), and only then shows it. checkEveryPage then asserts that the size equals kFieldLaptop. That assertion passes by construction: it tests the resize call, not the window. Meanwhile the window now picks its own opening size. Pages can sit in a scroll area that asks for its page's full size hint, and the placement code probably depends on the screen it opens on. None of that is exercised.

One process has one offscreen screen, so a single test binary cannot try several screen geometries and scale factors. I'll run each screen-and-state pair in a child process whose offscreen platform is set up for that screen, using the support/Screens.h helpers: screensToStart, current, runOnScreen, letWindowSettle and roundingOf. The parent suite, LayoutOnScreen, builds the screens × states table and launches the child with a filter on "OnScreen/LayoutRig.*/" plus the state name. It then expects exit code 0 and exactly one passed test. In the child, LayoutRig is parameterised on StateCase alone and reads its screen from screens::current(). Its instantiation list comes from statesOnThisScreen and is empty unless a screen is present. The parent's list is probably empty inside a child. Both suites therefore need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The font size moves into the screen entry, and the case name becomes screen-state so screenshots stay distinct.

SetUp just shows the window, waits for it to settle, and processes events. The size check becomes geometric: the frame geometry must lie within the screen's available geometry. That area is widened at the right and bottom by the screen's rounding allowance, because fractional scaling can push the frame a pixel past the edge. The failure message prints both rectangles via a small rectText helper.

Per page, clipped texts stay strict everywhere. Scrolling is the subtle part. On a screen marked small, the page's QAbstractScrollArea is passed to controlsOutOfSight, presumably so that controls hidden inside the scrolled page are tolerated. Everywhere else I pass nullptr and additionally require both scroll bars to have maximum 0, so a normal screen never scrolls. On every screen, PowerOnOffBtn, RunBtn, PauseBtn and StopBtn must be visible and inside main->rect(), since the operator must always be able to reach them.

The DuringSounding lambda becomes a member, duringSounding(doublePulse, check). At the first Acquire it sets NbPulse to 1 or 0 and calls SetupSignalGraphs before filling in the wide values. That lets a new DuringDoublePulseSounding state check the layout with the second pulse's graphs under the first one's. PrintTo for StateCase keeps gtest's parameter output readable.

While I'm here I'll add DcDcValueRedrawsOnlyItself. It grabs the central widget, changes the DC/DC maximum label to 8, 1000 and 43, and requires two things: the changed pixels are non-empty, and they all fall within the DcDcMaxVLbl box. It also checks that the DcDc panel still clips no text. The viewer test gets the same parent/child arrangement as the main window.